The description pass allocates for every configuration line. Each echo area line gets a fresh rewritten result, an upper-cased copy and a trimmed copy. On large configurations this work per line adds up. The pass should process lines without new allocations once its buffers have grown, and the output should not change.

Today RewriteAreaLine takes a const std::string& and returns an AreaLine by value. It builds a new result object on every call, and the loop in RunDescriptionPass declares that object inside the loop. On top of that, IsAreaLine and the option search upper-case copies of the line. CompactBlanks also assigns a trimmed copy back into the line. I want the caller to own an AreaLine that lives for the whole pass and is reused. RewriteAreaLine then takes a string_view and fills that AreaLine through an out-parameter. The keyword and option matching folds a-z as it compares instead of upper-casing a copy.

The function must reset isArea, tag and line on every call, because a stale tag from the previous line would otherwise leak into the next one. ECHOAREADEFAULTS still has to be rejected. The check needs both the folded prefix and a first word exactly 16 characters long, because a longer word that merely starts with those letters must not be rejected. This test file only needs its calls moved to the new out-parameter form. The existing rows already pin down isArea, the tag and the rewritten text. Other callers of RewriteAreaLine probably need the same update and still need a look.